Right now there is no way to see the whole user font at once. To find a character you have to type its code into the code field on the Display tab and step through the codes one at a time. We want a tab in the main window that shows every character as it is currently defined, stays current as patterns change, and opens a character in the font editor when you click it. This should work the same as entering its code by hand.

The font editor's selectcode() reads the code field (acc) and selects and shows that character. This is the only entry point, so a new overview can reach the editor only by faking keyboard input. I plan to add a small selectCode(int) that puts the number into acc and then calls selectcode(). That keeps a click on the same path as typing, with the same paced showCharacter command sent to the terminal. I prefer this to a second selection path that could drift out of step with the first. The grid itself draws from a callback into the workbench's fontarray, not from its own copy, so it cannot go stale. MainWindow adds it as a fourth tab. On codeClicked it switches to tab 0 and calls selectCode.

Things that move along with this: the layout test's tab count goes from 3 to 4, and the "characters" widget has to be listed under tab 3. The main test file needs the grid header plus QImage and QPixmap so it can compare grabs.

The new test is data-driven. It covers code 65 and the last code, 125, so the far edge of the grid is reached too. The test lights a pattern and grabs that cell. Then it clears the character through Clr and checks that the cell's pixels changed, which shows the grid really follows the table. Next it clears the sent log, clicks the cell's centre, and pins three things: the current tab returns to 0, the editor shows the code with kOff, and exactly one showCharacter(code) goes out. The test resizes the grid first so that cellRect gives real geometry.